The budget now remembers given-back textures for up to eight times the budget, or up to a bound on the number of entries, so that long cycles keep their kept part. The card-deal benchmarks do not check this. Their longest cycle is 1.5 times the budget, and nothing measures how much memory the remembered entries cost. I want benchmarks that deal long cycles at four and eight times the budget and show the cycle still finds its kept part's cards each round. I also want the heap cost of the remembered set, filled to its entry bound, reported against a goal of about 6 MB.

The benchmark file already compares a game's decodes against goals: a deal 2% past the budget, twice the budget, small files, ten packages, and a scene followed by a cycle at 1.5 times the budget. Until now, a given-back texture was remembered only while the remembered count stayed under about twice the held count plus a constant. A cycle longer than roughly three times the budget therefore fell out of memory, and each round it was decoded whole as if it were a scene. The budget now remembers by pixels up to eight times the budget, with a cap on the number of entries. None of the existing benchmarks run long enough to show whether this helps, and none measure what it costs.

I'll add one helper, LongCycle, that deals a single package through a given multiple of the budget in files of 200 x 200 for three rounds, and run it at four and eight times. The file count is the multiple times Budget() divided by the cost per file, rounded up. That gives 3,356 files at four times and 6,711 at eight. The ideal for the last round is a cycle that finds exactly its kept part's cards and decodes the rest. The kept-part card count comes from the budget's kept bound divided by the file cost, which is 734 cards, 7/8 of the budget. The goal is last-round decodes within 1.2 times that ideal.

At eight times the budget, that ratio alone does not distinguish success from failure. Decoding all 6,711 files against an ideal of 5,977 is still under 1.2. So I'll also report the cards actually found in the last round (files minus decodes), set against the kept part's count, with a goal of at least 0.8. A cycle decoded whole finds none and fails that test clearly. At four times the budget, decoding everything would be about 1.28 times the ideal, so both counters catch a regression there.

The second new benchmark covers the entry bound. With textures of 200 x 200, the eight-budget pixel cap is reached long before the count cap. Tiny textures reach the count cap first instead. I'll write a minimal holder that joins a budget of 16,384, uses one shared one-pixel texture for every entry so the device cost stays flat, and makes textures with fresh inodes. Each one calls MakeRoom and then Add. When the budget asks for a texture back, the holder removes it and drops it from its map. Its destructor removes everything it still holds and leaves the budget.

The benchmark fills the budget first and samples the heap. It then makes four times the entry bound more, so every new texture pushes an old one into the remembered set, which overflows and forgets many times over. The held set stays at the budget throughout, so the heap growth should be the remembered set. For the heap figure I'll use mallinfo2, adding uordblks to hblkhd so that the hash table's large bucket arrays, which are probably mapped separately, are counted. That needs malloc.h, which ties the benchmark to glibc. I'll report the count remembered against the bound, the megabytes against 6, and the bytes per entry.

The header comment needs to describe both new runs and their goals, and the new benchmarks need to be registered with names that state the file size and the multiple. Each runs for a single iteration like most of the others, since the cycles are long. The correctness side belongs in the unit test: a long cycle keeps its kept part while what it gave back is remembered, and loses it once past eight times the budget or the entry bound.